The npy/npz reader needs better handling of files numpy can produce. Big-endian arrays such as '>f4' should load as usable little-endian data. Fortran-ordered arrays should be obtainable in C order. Type-mismatch errors should name dtypes readably, like "float32" or "int64". The header should say which element types view<T> supports. Without this, valid numpy files are awkward or impossible to use.

The header says the reader handles what numpy.save and savez write, and the builders produce C-order arrays. It does not say what happens with '>f4' and similar big-endian descriptors, or how a caller works with a Fortran-order array. The header does not document which element types view<T> accepts. Error messages about dtypes probably print the raw enum, which tells the user little. I plan to byte-swap big-endian data once, at load time, so Array always holds native little-endian bytes and view<T> stays a plain reinterpretation. For Fortran order I'd rather add an explicit c_order() that returns a reordered copy than reorder silently on load. Callers that only pass the array through keep the layout they read.

A dtype_name(DType) helper gives messages names like "float32". The top comment should list the view<T> types, including char32_t for DType::U. In the source, I still need to check single-byte types (no swap needed), "<U" strings (swap 4-byte code units), bool, and 0-d or 1-d arrays where Fortran and C order match. Tests should round-trip a '>f4' and '>i8' file against known values and reorder a 2×3 Fortran array. They should also check the dtype name in a mismatch error.